When the firmware client on the remote filesystem is cleared or replaced while the worker thread is finishing a scan or a download, results the old worker has already queued still reach the filesystem afterwards. A stale scan can empty or refill the session list, emit an indexing-finished signal, or move the status to Mounted before the new mount has finished. A stale download can deliver sectors or a finished signal that belong to the previous client. Only the current client's worker should affect status, sessions and download signals. Whatever the old one left in flight must be ignored.

Today setTarrowindFirmware tears down the old RemoteFileSystemImpl and connects a new one. Its results (mountFinished, scanStarted, scanFoundSession, metaScanStarted, scanFinished, sessionDownloadFinished and the rest) come into this object through Qt::QueuedConnection lambdas. Cutting a connection does not withdraw queued calls that were already posted. So if the worker has finished its work on its thread but this thread has not yet run those events, they still run after the client changes. The handlers clear m_sessions, append sessions, emit sessionIndexingFinished and call setStatus, all on behalf of a client that is gone.

I don't want to chase queued events in the event queue. Removing posted events for a receiver is awkward with lambda connections, and it could also drop something that belongs to the new worker. The simpler route is a generation counter. I add an m_workerGeneration member, increment it each time a worker is wired up, and let every queued lambda capture the value it was connected with. Each handler then returns early when its captured generation no longer equals the current one. This check runs on the receiving thread, so it needs no atomics. A stale mountFinished is then harmless even if a new mount starts right away, because only the newest worker can set Mounted. Every handler needs the guard, including the download-finished one and any sector or record handlers further down. I still need to check that the part of the function I haven't gone through yet, past sessionDownloadFinished, gets the same treatment.

There are edge cases. When the client is only cleared, status should go to Unmounted once and then stay there. The old scan's scanStarted must not emit sessionsChanged, because the list is already empty by then. When the client is cleared and immediately set again, the sequence must be exactly Unmounted, BusyMounting, Mounted, and Mounted must come from the new mount. A download whose pages are already cached can finish entirely inside the worker, and its late records and end signal must vanish.

The tricky part of testing is getting results queued but not delivered. I'll write a drainThread helper. It moves a probe QObject onto the worker thread, posts a queued lambda there that sets an atomic flag, and sleeps-polls without running the test thread's event loop. When the flag flips, everything the worker was given earlier has run, and whatever it posted back is still sitting in our queue. This only works if the worker does not need the test thread in the meantime, because the protocol client lives here. That is why the test scans or downloads once first, so the adapter's cache lets the second pass run without the client. It takes the QThread by reference and passes m.fs, so RemoteFileSystem must convert to a QThread, which is probably the case and needs a check. The helper times out and returns false instead of hanging. It needs QThread, atomic and memory includes.

The test then covers three scenarios on a two-session scenario. First, it clears the client with a finished scan pending. It expects only Unmounted, no indexing signal, an empty list, and no sessionsChanged. Second, it clears and re-sets the client with the scan pending. It expects Unmounted, BusyMounting, Mounted, and checks through a MessageLog that "Mount finished" was actually logged before Mounted was reached. It also checks there was no indexing signal and no sessions until a fresh scan finds two. Third, it repeats a cached download, drains, and replaces the client. It expects zero sessionSectorDownloaded and zero sessionDownloadFinished, and the same three statuses.

After each swap I spin the event loop for a short while, so that any stale events actually get delivered before the assertions run. Otherwise the test would pass just because nothing had been processed yet.